When a repaint's drawing is replayed, the pending-drawing queue only drops a label or circle copy if a later copy of exactly the same pixels lands at exactly the same place. On a dense mechanism, labels and circles keep overlapping each other without being identical, so most of the pixels written are overwritten moments later anyway. For every opaque copy, only the pixels that no later opaque copy overwrites should be written. A copy that nothing of shows, including one wholly outside the picture, should be skipped. The final picture must stay exactly the same as drawing every call in place.

Today `TQtPendingDrawing::Replay` walks the steps from the last one back and uses `MarkOverwritten`, an open hash table keyed by source identity and box position, to skip a copy when a later copy with the same key exists. The source identity is the shape pointer, or the label's `cacheKey`. A copy counts as overwriting when it has no call and is either a label or a shape with runs, so blending shapes never count. This catches a joint painted again with each attached bar. It misses every copy that is only partly covered, or covered by a different label or circle, and on a dense mechanism that is most of the overlap.

Matching keys can't be stretched to fix this. What matters is which pixels each later copy writes. I'll replace the table with a coverage map of the picture and walk backwards. For each overwriting step I compute the runs of its pixels not yet covered, then mark its pixels covered. That needs the picture size, so `Replay` takes a `QSize`, and `TQtCanvas::Flush` passes the device image's size. The walk order, and the rule that interleaved calls don't matter, carry over from the old code. Any later opaque copy writes those pixels regardless of what happens in between, so the pixels stay those of drawing everything in place.

The result has to reach the copy. Each `TStep` gets a `Shown` span of runs relative to the box's top left. An empty span means everything shows. A copy of which nothing shows is skipped, so "empty" can't also mean "nothing". The spans point into storage the queue owns, which is rebuilt by `FindShown` on each replay. A step can re-enter `Replay`, so that call must return at once when there are no steps. Otherwise it would clear the shown runs the outer replay is still handing out. In `CopyNow`, when there is a target image and `Shown` is non-empty, I copy just those runs. When there is no target, the copy still draws whole through the painter. That probably stays correct, since later copies overwrite the rest. Every place that builds a `TStep` gains one more empty initializer.

Several edge cases need care. Opaque shapes cover only their own runs, not their whole box. A copy clipped by the picture's edge should list only its runs inside the picture. A copy wholly outside the picture shows nothing and is dropped. Blending shapes and plain calls neither cover anything nor get left out.

The test should pin these down with a small picture. Two labels at one place, both covered by a later label, go away even though one holds different pixels. A label one pixel along keeps just its last column. An opaque shape covered by a later identical shape goes away. A label partly covered by that shape shows its first row from column two plus its full lower rows. A label at the picture's corner is clipped to two by two, and one outside is dropped. Fully shown copies get empty runs, and calls still run. The full-queue case should still collapse to one copy.

The test of thousands of places existed to check that the hash table grows past its starting size. With the table gone it has nothing left to guard, so I'll remove it.